Two of the report-boundary tests in the BSL USB suite each open the boot loader's hidraw node on their own handle and send a few TX BSL Version commands. They copy the same open, report-building and write code, with small differences. The second test does not check that exactly one node exists before taking the first. Both tests also expect an absolute count of reports sent to the host. I want this setup written once and shared by both tests. It should fail cleanly when the node is missing or ambiguous, and wait for a count relative to where the device stood before the commands.

Right now both `reportBoundaries` and the later test, which initialises the library and then sends the password, contain the same block. It looks up `UsbHidNodes(0x2047, 0x0200)`, opens the node with `O_RDWR | O_CLOEXEC`, and closes it through a `qScopeGuard`. It fills a 64-byte report with 0xAC and puts 0x3F, 1 and 0x19 at the front. It writes that report two or three times, uses `QTRY_COMPARE` until `device->stats().reportsToHost` reaches 2u or 3u, and then sleeps 100 ms so the answers also land in the node. The first test compares `nodes.size()` with 1. The second calls `.front()` directly on the result, so an empty list there is undefined behaviour, not a test failure.

The count check is fragile in a second way. It compares against an absolute number. In the second test that runs after `BSL_initialize_BSL`, so it only works if the device's counter has not moved by then. I have not confirmed that the counter stays put. Recording `reportsToHost` before writing and waiting for `before + ACount` expresses the real intent: all answers to these commands have come back.

I'll put the node handling in a small RAII class in the anonymous namespace. Its constructor opens the node only when exactly one matches and leaves the fd at -1 otherwise. Its destructor closes the fd, and it is non-copyable so the fd cannot be closed twice. An `askVersion(ACount)` member builds the report and returns false on a short write. The waiting part needs `device`, so it becomes a member helper of the test class, `queueAnswers`. It returns bool and does not fail from inside. A `QCOMPARE` or `QTRY_COMPARE` would not compile in a non-void helper, and in a void one it would only return from the helper, and the test would carry on. Returning bool lets each caller wrap the call in `QVERIFY` and stop at the right place. For the same reason the wait uses `QTest::qWaitFor` with its default timeout, not `QTRY_COMPARE`.

The two callers use the node differently. `reportBoundaries` keeps a named `RawNode` because it reads the answers back through `node.fd()` afterwards. The password test only needs the answers queued, so it can pass a temporary. That temporary is closed once the `QVERIFY` expression ends, which is earlier than the old guard closed its fd. The answers the test cares about are probably the copies queued for the library's own handle, so closing the extra handle early should not matter. I'll confirm that the later assertions still see the stale answers.

Edge cases: a missing or duplicate node now gives fd -1, and `queueAnswers` returns false before writing anything. A partial write stops the loop and reports false. A device that never answers times out and returns false, where before `QTRY_COMPARE` failed. The 100 ms settle delay stays as it is, since the helper only knows the device has sent the reports, not that the kernel has passed them on.

For verification, both tests should still pass for every row of `reportBoundaries_data`, with and without the report ID. The existing answer comparison, the 0x3F prefix or none followed by 0x02 0x3B 0x04, keeps pinning the byte layout. The password test's `BSL430_MSG_OK` and `BSL_RX_TXT` results show that the library still skips the three queued stale answers. I'll also check that `<algorithm>`, `<iterator>` and `<unistd.h>` are still included, since the report is now built outside the test bodies.